Bookmark anchors come out in the wrong place. When a bookmark stands before the first text of a paragraph, the anchor is written before the paragraph opens, as in `<a name="intro"></a><p>Text`. It should be inside the paragraph: `<p><a name="intro"></a>Text`. The same problem can put an anchor between blocks in a table cell or before a text tag such as bold. An anchor should mark the text that follows it. Markup that forbids inline elements between blocks must stay valid.

Today a bookmark start that comes before any text in a paragraph writes its anchor as soon as it is read. The paragraph's opening tag has not been emitted at that point, so the anchor lands outside the block. The existing test records this with `<a name="intro"></a><p>Text...`. Later bookmarks in the same paragraph, the generated Quilloxx0 and Quilloxx1 names, already sit inside it because the paragraph is open by then. So the cause is timing: anchors are written into whatever output is current, without first opening the pending blocks and tags that the next text would open.

The fix I want is for anchor writing to go through the same preparation that ordinary text gets. That means opening the pending table cell, paragraph and character tags before writing the anchor. The other route the code suggests is to buffer anchors and flush them after the next text. That is more state to carry, and it breaks when no text follows. The index code is probably moving the same way: it switches from `translate::CurrentOutput` to `translate::PrepareForOutput` when writing index entries. Anchors from bookmarks should go through that preparing call too.

Edge cases need care. A bookmark inside a table cell before the cell's text must open the row, the cell and the paragraph first. A bookmark inside a bold group before its text must open `<b>` first. A bookmark at the very start of a later paragraph after a table must not land between `</table>` and `<p>`. The updated expectation for the intro case pins the paragraph placement. A new test with a table, a paragraph and a bold run, using a custom `_anchor_entry_` string, should check that every anchor sits inside its block: `<td><p><A cell>x`, `<p><A par><b><A bold>y`.